When a fiscal note has neither its XML file on disk nor a stored copy of the XML, whether it can be printed depends on a callback that callers must set on the data module. If the callback is not set, printing fails or does nothing. The module itself should rebuild the note's document from its database rows, so printing works with no extra wiring.

Right now TDMS1 has a public std::function, NotaReconstruir. LocalizarArquivo calls it in step 5, when neither the file nor the stored copy exists. xmlcarregar clears NotasFiscais and throws "A nota fiscal não tem XML armazenado." when the callback is empty. So the ability to rebuild a note lives outside the module, and every caller has to remember to supply it. I want to drop the member. LocalizarArquivo will call notafiscalenviar directly. That loads or builds the document, signs it, validates it, consults it and records the outcome. xmlcarregar will fall back to a new xmlcriar that builds the document from the note's rows. I also need to check whoever assigned NotaReconstruir before, probably the coupon or printing code, and remove those assignments. The header comments need to match the new behaviour.

The test in NotaGuardada now counts calls to a lambda it sets on s1. With the member gone, the test must observe the rebuild through the database instead. It counts queries containing "from NOTA_FISCAL N left join MUNICIPIOS", which is probably the row query that xmlcriar issues. It expects exactly one such query only when the stored copy was consulted and none was found, and zero in every other case. The test fixture has no rows, so the rebuild has to stop quietly: LocalizarArquivo swallows std::exception. The existing checks stay. Every call must still be a select, and sefaz must receive no requests. That guard matters because notafiscalenviar can talk to the authority, so this test has to keep proving that an empty note never gets that far.